`kestrova`'s serve-quotes command, the local quote service, does not reliably hold its port on 127.0.0.1. A second service can apparently bind the same port and share its traffic, when it should be refused with a clear error. Asking for `--port 0` gives a free port, but the start-up line then prints 0, so the address is unknown. The service should own its port alone, print the port it really listens on, and the help should state the accepted range.

Today `Run` calls `server.bind_to_port("127.0.0.1", options.port)` and, if that fails, prints a fixed "cannot listen" message. The start-up line echoes `options.port`, not the port that was bound. With `--port 0`, which picks a free port, the user sees 0 and cannot find the service. The bigger fault is that a second service on the same port is probably let in to take turns with ours, not refused. That likely comes from socket options the library sets on the listening socket, so checking the return value alone cannot catch it. I don't want to hand-tune socket options in this command, since other tools serving locally will need the same behaviour. So I'll route the bind through a shared helper in `web/LocalHttpServer.h`, `web::BindLoopback`. It returns the port actually bound and throws `std::runtime_error` with a message on failure.

In `Run` I catch that error, print it after the "kestrova: " prefix, return 1 as before, and use the returned port in the "Serving … at" line. The `--port` help text should say 1 to 65535, with 0 taking a free port that the start-up line names. Whether out-of-range values are rejected inside the helper or only documented still needs a look. Tests should pin down three things. A second bind on a port already held must fail with a message. Port 0 must yield a non-zero port that matches the printed line. A failed bind must still exit with code 1.